The bone loop in exportSkeleton names its per-bone reference `spec`, which reads like a shorthand for a specification object rather than the bone description it actually is. Renaming it makes the loop clearer for readers. Skeleton export output must stay exactly the same.

In exportSkeleton, each entry of model.bones is bound to a const BoneSpec reference called `spec`. That reference is used to create the bone with its index cast to unsigned short, to start the local position from its head, and, when it has a parent, to attach the bone under that parent and subtract the parent's head. The name `spec` is terse and easy to misread as something other than the described bone. I am renaming the local to `described` so it reads as "the bone as described by the model". I am keeping the BoneSpec type name and leaving the loop body's logic alone, because changing the type would ripple into other code and the logic has no need to change.

The rename is local to the loop, so nothing outside this block needs updating. Behavior is unchanged. Parentless bones still keep their absolute head, and child bones still get a head relative to the parent's head. An existing export test should still pass as is. If one is missing, it could check bone names, handles, parenting and local positions for a small two-level model.